The last check in the block set test uses four separate expectations for shape, rotation, back and front. When it fails, the report is scattered and hard to read. It should state the whole expected block in one readable line, like the check just before it, so that a failure shows the full block at once.

Right now, after `setBlockValues(block, HalfDisc, 1, Sand, -1, -1, Flat)`, the test checks four things one by one: `shape()` is HalfDisc, `rotation()` is 1, `back()` equals `Material(Sand, 3)`, and `front()` equals `Material(Water, Flat)`. What it pins down is that the -1 values keep their fields: sand keeps slope 3, and the front stays water and becomes flat. The check just above already compares `toText()` with "T2I3W0" and adds a message. I want this check to take the same form, so the test reads evenly and one failure prints the whole block code, not up to four partial mismatches.

The block text should then be "M1S3W8", with a message saying it is a half disc, turned once, and the sand keeps its slope. I have to confirm that `toText` really writes this shape, rotation and both materials in that form, with Flat written as 8. If not, the single string would cover less than the four checks did. The other tests are being tightened in the same way, so this is one case among several.